Two places hand work to a second pool thread and then wait for it: the banded reduction of a black-and-white page, and the side-by-side reading of TIFF strips. Each has its own hand-built "start if a thread is free, say when done, wait until done" logic. That logic is subtle because the waiting object may be destroyed as soon as it sees the done signal. The two copies are easy to get subtly wrong and hard to check. The same lifetime rule should live in one place, and both users should behave exactly as they do today.

In BandedReduction today, startHelper makes a shared atomic flag and calls QThreadPool::globalInstance()->tryStart with a lambda. The lambda runs helper() and, as its last act, stores true into the flag and notifies. The shared_ptr keeps the flag alive past the object, which may go the moment the flag is seen. m_onHelper records whether the start succeeded, and m_helperDone holds the flag. waitForHelper spins on wait(false) until the flag is set. stopHelper returns early when there is no helper or it has already finished. Otherwise it stores -1 into m_rows, notifies, and waits. The strip reader in the TIFF code keeps its own Shared struct with a secondDone flag behind a shared_ptr for the same reason. I want one small SideTask type with tryStart, isStarted, isDone and wait. Both callers then state intent rather than protocol.

In ScreenCopy, m_onHelper, m_helperDone, startHelper and waitForHelper all go, replaced by an m_helper member. onRuns and onRows call m_helper.tryStart with a lambda running helper(). onRows picks the atomic hand-off when isStarted() holds. result() and stopHelper call wait(). For stopHelper to keep its early return, isDone() has to be true when nothing was ever started, not just when a started task has finished. wait() likewise must return at once when nothing was started, because result() calls it on the path where no helper ran. SideTask must keep the old guarantee that the worker's last touch is on state that outlives the waiter. I should not reintroduce the bug the shared flag was there to prevent. The QThreadPool include leaves this file and the TIFF code, and the header drops the old declarations.

Tests should cover three cases. A page reduced with a free pool thread. A page reduced when tryStart fails, so the inline path runs. A read stopped early, where stopHelper must release a helper blocked on m_rows and return without hanging. Each case should give the same images as before.